Native toolkits currently report a user's change to a dialog control by pretending the user did it: they build a synthetic click, typed text or choice and replay it through the user-action dispatch. This works badly for controls that have already changed themselves. A Windows check box has toggled by the time we hear about it, so the toolkit has to un-toggle the model first so that the replayed click can toggle it back. I want one shared entry through which a native toolkit passes a control's new state. It should produce exactly the commands the headless path produces, so every toolkit behaves the same.

Today `click`, `choose` and the Type branch of `applyUserAction` each change the model and send the command themselves. `click` flips a check box with `c->value == 1 ? 0 : 1`. For a radio button inside a `kKindRadioGroup` it sets every sibling so that only the clicked one is on, and reports as the group. For a radio button outside a group it sets the value to 1. `choose` treats a popup differently from the rest: it sends `SelectionChanged` only when the item really changes. A combo sends `DropDown`, then takes the item's text and sends `SelectionChanged`. A list or tab control just stores the item and sends `SelectionChanged`. Typing cuts the text to `kTypedTextMax`, puts the caret at the end and sends `Changed`. All of this logic assumes the caller is a user acting through us. A native toolkit knows something different: what the control shows now. So it has to twist that into an action, and for check boxes that means the awkward pre-toggle in the Windows code.

I want a single function, `controlChanged(window, controlIndex, ControlState)`, keyed by the control's index in creation order. It takes an event (Clicked, TextChanged, SelectionChanged, DropDown), plus a value and a text. It writes that state into the model according to the control's kind and sends the same notes as before. I could have exposed `click` and `choose` to the toolkits, but they compute the new state themselves, so that would leave the double-toggle in place. Instead I turn it around. The headless path works out what a native control would do by itself: toggle the box, check the radio, pick the item. It then hands that state to the same entry. One dispatch, fed from two sides.

Some details have to be kept exactly. For a radio button the value comes from the state now, and the siblings are switched off only when the new value is 1. With a click that is always the case, so the old behaviour holds. The group still reports under its own id. A popup still stays silent when the item does not change. For a combo, the headless `choose` sends DropDown and then SelectionChanged carrying the item's text, so the note order stays the same. Selections outside 1..items.size() are refused. `choose` already checks its item, but a native toolkit might not. TextChanged applies only to edit and combo kinds. The read-only check stays in `applyUserAction`, since a native read-only field should not report changes anyway; probably worth a look.

The new entry also refuses any control that is out of range or not `usable`, and then changes nothing. The old `click` returned true for a push button whatever its state, so I need to confirm that `applyUserAction` already rejects hidden or disabled controls before it reaches `click`. Otherwise Click actions on them will now return false.

Other code has to follow. The Windows control handler should build a `ControlState` rather than a `UserAction`. For a check box it pulls the toggled value and passes it through. A radio button passes 1. For a radio group it looks up the checked child's index, not its id. The comments in the header should describe the seam as running both ways, and say that `applyUserAction` now goes through `controlChanged` for clicks, typing and choices.

Tests should pin down these points. A native check-box change toggles exactly once. A grouped radio button leaves its siblings off and reports as the group. A popup given its current item sends nothing. A headless combo choice sends DropDown and then SelectionChanged, and shows the item's text. Text is cut to the limit with the caret at the end. A disabled control, a wrong index, an item out of range, and an event that does not fit the kind all return false and leave the model untouched.